The "-timelimit" option is meant to bound the whole colour assignment. Today each in-process solver starts its clock only when solving begins, so the time spent building the models is not counted and a run can go well past the limit the user asked for. The limit should count from the start of the colour assignment, and every in-process solver should agree on where that start is.

FastSolver has its own private deadline() that returns the clock's end when timeLimit is not positive, and otherwise ilpsearch::deadlineAfter(timeLimit), which counts from Clock::now(). solveAll calls it at entry. ExactComponentSolver::deadlineOfRun repeats the same logic inline. Both measure from the moment solving starts, so buildModels, which runs earlier in colorAssignment, falls outside the limit. I want one shared helper, limitDeadline(settings), next to Solver. It is driven by an optional limitStart in SolverSettings: deadlineAfter gains a `from` argument, and the helper uses limitStart when it is set and now otherwise. That keeps other callers unchanged when they set no start. colorAssignment records the start before buildModels and passes it through chosenSolver.

In this file I drop FastSolver::deadline and its declaration, and solveAll gets its deadline from limitDeadline(m_settings). The timeLimit <= 0 case still yields the clock's end, and the overflow guard in deadlineAfter now works against `from`. A test should pin down two things. With limitStart set some seconds in the past, the deadline comes earlier by that amount. With timeLimit 0, the deadline stays at max whatever the start is.